Line faults are carried as packed negative codes, with -1 too long, -2 too short and -4 a bad character, added together. Every screen and report has to decode these sums by hand, and the editor even needs a comment explaining that a typed checksum of -1 must not match the fault code -1. The line shape is also hard-coded as 20 digits and 43 characters in several places. Faults should be reported as plain separate facts, with the line's shape defined in one place.

Today DataChecksum returns either the byte sum or a negative code. A bad character sets -4 and a wrong length adds -1 or -2. IsCorrectLine then compares that result against TextToInteger of the typed checksum. Callers undo the encoding themselves. DrawComputedChecksum tests checksum < -3 and adds 4. DrawData checks != DataBadChar. LineFaults recomputes the bad places and the length on its own. The encoding is fragile because a sum and a fault share one int16_t.

I'll move the check into its own listing/line_check unit. There, CheckLine yields a record with the sum, a length state, which characters are bad, and the typed-checksum state, so DataChecksum and IsCorrectLine leave this file. I could have kept the codes and added helper decoders, but that only spreads the encoding further. HexByte stays here and uses the new HexDigitValue, so digit arithmetic lives in one place. The data digit and sum constants derive from BytesPerLine. Each caller needs a look: the editor drawing, LineFaults, and anything else that called DataChecksum. Tests should pin down a bad character combined with each wrong length, a typed "-1" never counting as correct, and the sum for a well-formed line.